Every parameter change, editor pick and sample-rate change rebuilds the composite impulse right away on the calling thread while holding the instance lock. That means reading files, convolving sections and resampling. Meanwhile the audio callback blocks on that lock, so moving a control during playback can cause dropouts. Composition should no longer stall audio.

Offline rendering must stay exact: the next block after a change is filtered with it. In real-time playback a change should be heard promptly, within a small bounded amount of audio. Reported latency must still never shrink while audio runs. A change that selects the same files should not trigger a recomposition.

Today ComposeImpulse takes the re-entrant InstanceLock and runs BuildCompositeImpulse from the stored values on whatever thread called it. That is the host's setParameter, SetSampleRate, or the editor's StoreAndRecompose, which takes the lock itself and then recomposes. ProcessReplacing holds the same lock for the whole block. So any file read or FFT work in a composition lands directly in the audio path. Then ApplyLatencyRule and a long comment decide how the result is installed: padding to impulseDelay, staying out of direct form while silence is owed, and holding the transform size while delayInserted is positive.

I want composition to happen on its own thread, with the audio thread only installing finished results at the start of a block. I could instead compose on the caller's thread without the lock and swap under it, which the editor path half suggests. That still puts the work on whatever thread the host uses for setParameter, which may well be its audio thread, and it gives no single place to collapse bursts of changes into the latest one. A worker with a generation counter lets the audio side install only the newest finished composite. It also marks a failed one as seen, so the previous impulse stays. The worker owns composeWorkspace, so BuildCompositeImpulse no longer assumes the lock. It needs an overload taking a selection of files, which also tells whether it resampled, because other responses at the same rates can then carry a different delay.

Timing splits on the host's process level, so the instance keeps the audioMaster callback. Outside real time, the call that made the change waits for it, so offline renders stay deterministic. In real time, BeginAudioBlock installs whatever is ready. It waits only once the change is older than kLatestChangeSeconds, 0.020 s, of processed frames, counted from requestedAtFrame. ProcessReplacing must ask the host before taking the lock, and only while a change is pending, so the callback costs nothing otherwise. The requested selection and rate are stored so that ChangeParameter and ChangeSampleRate skip work when the files and rate are the same. ComposeImpulse still forces a reread.

The latency rules move into their own shape description, and the comment here shrinks to the invariant. One case needs new handling: a sample-rate change can raise the conversion delay while audio runs. The lag must then jump for audio already queued. I emit that much silence at the next block and drop as much of the new impulse's first output, so nothing is repeated. I count it in outputDropped and add it to SilenceTarget. MainsChanged on switch-on should finish a pending change when the host is not real-time, so the stream starts with the right latency.

Member order matters for teardown. The worker is declared last so it is destroyed first, before the workspace and impulse it touches, then the lock, then the engine. I record that in the comment. The stored rate, selection and generation sit under the lock, apart from the atomics the worker reads. The editor's pick becomes a plain ChangeParameter call, and SetSampleRate calls ChangeSampleRate.

Tests should pin down several things. In non-real-time mode the block right after setParameter is filtered with the new composite. In real-time mode the change is audible no later than 20 ms of processed frames after it was made. initialDelay never decreases between resets. A change that selects the same files does not recompose. A rate change that raises the conversion delay outputs silence and never repeats audio. Closing an instance with a composition in flight shuts down cleanly.